The metadata-names generator builds its own file opening and XML header by hand instead of starting its export the way the other generators do. Its output should begin exactly like theirs, so any later change to the export header reaches every generated file.

Right now genMetadataNames opens its output with std::fopen in "wb" mode and then writes the XML declaration and an opening HealthData element with locale "zh_CN" itself. Every record and the closing tag come after that. The header is a copy that can drift from what the rest of the generators write. I will switch it to startExport(out), which I expect the other generators use. It should open the file and write the shared prolog, so the hand-written fputs goes away. The null check and return 1 stay as they are. The function still writes the closing HealthData tag itself.

I still need to confirm a few things about startExport. It should open in binary mode and return nullptr on failure. It should write only the opening part, not the closing tag, and its locale should match what the tests expect. A test should check that the generated file opens with the same header as the other generators, that it still parses as a well-formed document, and that the record count is unchanged.